The redraw tests check that a partial redraw matches a whole one in only one scripted test with a fixed list of steps. Every other view test draws in part and never compares. That hides mismatches in whatever state those tests happen to reach. Some tests also repeat checks that the end-to-end runs already cover: the copy key's text on a free clipboard, and guard assertions on the screen and pattern. I want every redraw in these tests to prove that the partial picture equals the whole one, and I want those duplicate checks gone. The suite should stay broad without growing.

Today the fixture's `Redraw` sets the cursor, calls `RedrawView` twice and returns the back buffer. Two calls are needed because a redraw looks up the window at the pointer position the previous call read. Only `RedrawingOnlyTheChangedRowsGivesTheWholePicture` calls `ForgetDrawnView`, redraws whole and compares the bits. It walks seven steps: a pixel move, another window, pointer colours, a title past the right edge, zoom 12 and one more swatch. Every other test, including the one that checks every pixel in every mode, takes the partial picture on trust.

I'll move the comparison into `Redraw` itself. After the two redraws I keep the partial image, forget the drawn view, redraw once and expect the same bits. The failure message carries the pointer position and `gSettings.Zoom`, so a failure says where it happened. The helper still returns the partial image, so callers see what they saw before. The whole redraw reads the same cursor position after two settled calls, so the third call finds the same window. This is better than adding steps to the scripted test. The existing tests already reach far more states, and no hand-kept list can follow them.

Once the check is in `Redraw`, the scripted test is redundant, but its states must still be reached. The samples test already moves onto the child and other windows. So I turn on `BackColorMode`, `HistoryCount = 4` and `DispGrid` next to the user line there, and each move then redraws in part. The title past the right edge is covered by a `Redraw(600, 400)` inside the loop that sets long titles. Zoom changes are probably covered by the every-mode test, since the message now reports zoom, but I should confirm that test really varies it.

One edge case follows. The panel test draws its expected picture straight into the back buffer DC. A later partial redraw would keep those pixels, and the comparison would blame the view. So the test calls `ForgetDrawnView` right after reading its expected image.

The capture test now runs `HandleCommand` with a hex format and compares the clipboard text, which the end-to-end Ctrl+C already covers. I'll drop that part and keep the held-clipboard capture. Without the earlier capture, the history holds one entry. The pointer's colour then appears as the second swatch at `2 + 9 + 18`, not the third at `2 + 9 + 2 * 18`. I'll check `placed == 0` and `HistoryCount == 1` together and stream `placed` so a failure shows it.

Two assertions in the samples test only guard preconditions: the virtual screen being non-empty, and the pattern colour at 536, 281. An empty screen already fails the point loop, since points on the screen would find windows but `PtInRect` would not. A wrong pattern colour fails the web-safe check. Comments can state both facts, and I'll remove the assertions.

The tests should pin down three things: partial and whole pictures agree after every redraw in every state the suite reaches, captures land in the right swatch with the clipboard held, and sample fields stay exact. The same trimming happens alongside in other test files, where they overlap with end-to-end runs.